The scripted automation can press named buttons, check screens and take screenshots, but it cannot support random exploratory runs. A driver cannot ask which controls a click would reach right now, or where they are on screen. It cannot ask which screen is on view, and it cannot return to the main menu when it wanders off. Nothing in the state dump shows whether the process is growing in memory or leaking open files over a long run. All of this is wanted so that unattended random runs can find crashes and leaks.

Today Automation answers stateJson, isScreen, screenshot and quit, with title-specific parts reached through AutomationHooks. The backend's host interface is gaining controls, screenClass and home, and Automation has to implement them. For controls I walk the window tree from the active modal if there is one, because only its buttons take clicks while it is up. Otherwise I walk each visible, enabled top-level window. Within the tree I keep children that are visible and enabled and are Button, ListBox or Edit. Each is named by its text and placed by screenRect. I recurse into every visible, enabled child, because those controls can sit inside containers. After that the controls hook appends the title's own layout buttons and tool boxes, which the platform layer cannot recognise.

screenClass just forwards to the hook, or returns an empty string. home goes through the hook but only when no modal is up, because jumping screens under a modal box would leave it orphaned. It settles before and after so the next query sees the new screen. Every entry point settles first, the same way screenshot does.

For leaks I append a "process" object to stateJson, after fillState, holding resident_kib, file_kib and open_files from readProcessUsage. It is skipped when that returns nothing. These figures change from run to run, so existing tests that compare stateJson exactly have to strip that tail. The tests should pin down several things: under a modal, only its Yes/No buttons come back, in order, followed by the hook's entries. Without the modal, a plain button behind it appears with its screen rect. Once that button is disabled it drops out. The designated-initialiser hooks in tests also need the two new fields.